Error and critical log records currently get a dump of raw stack frames appended whenever an exception happens to be in flight. These dumps clutter the log and split one event across many unformatted lines. Each log call should produce exactly one formatted record line, whatever the log type and whether or not an exception is being handled.

At present WriteRecord formats the record with FormatLogRecord, adds a newline, and then appends whatever BackTrace returns. For the "error" and "crit" types, and only while std::current_exception() is non-null, BackTrace captures up to 64 frames with ::backtrace and writes each symbol string from ::backtrace_symbols as its own line. The record therefore depends on whether the caller happens to be inside a catch block. The frames it prints belong to the logger's own call chain, not to the point where the exception was thrown, so they add little. They are also bare symbol strings that no longer follow the record format, which breaks any line-oriented reader of the log.

I am removing BackTrace entirely rather than gating it behind a switch, and I am also dropping the <execinfo.h> and <exception> includes. That ties the file less to glibc-specific facilities. WriteRecord now appends only the formatted record plus '\n'. A test should log an "error" and a "crit" message from inside a catch handler and check that the file gains exactly one line matching FormatLogRecord's output for that message.